Players who cannot see the screen have no way to follow the game's texts, such as the growing text pages, subtitles, the command line and words drawn into pictures. The game should be able to read new texts aloud when the player asks for it. Only changes the game itself makes should be spoken. The player's own typing, dragging or scrolling should not be echoed back to them.

Today an Element tells exactly one ElementView about each change. notify() calls view_->present(change), and bind() sets that single pointer. A reader that wants to hear about new text would have to replace the widget view, which would break presentation. I'll give Element a second pointer, listener_, set through listen(). notify() calls it after the view, with the same StageChange. I'm not turning this into a general list of observers. There is one reader per element, and a single pointer keeps notify() cheap and its order clear: the view presents first, then the reader sees the updated state.

The FromView guard matters here. It clears view_ so that what the player did is not presented back to the view it came from. The listener has to be cleared and restored in the same way, or the player's typing would be spoken back. A test should pin down four things. A script setter reaches both the view and the listener. A setter inside FromView reaches neither. Both pointers are restored after the guard. listen(nullptr) detaches the listener. Code that detaches on destruction has to call listen(nullptr) itself.